When the application starts, it opens every MIDI port to look for consoles. Any MIDI time code that arrives during that search is acted on. Time code should be ignored until the initial search finishes. After that, the user's saved choice about time code input should apply, so a console that is still being probed cannot move the timecode display.

Today startApplication hides the main window, creates the startup window and the MIDI consumer, and then calls OpenAllPorts. Any MTC that reaches the timecode window during the search is handled as live input. Also, the saved setting for MTC input is probably only loaded later, or not at this point. So I first call m_mainWindow->loadSettings() early. That way IsMtcInputEnabled reflects what the user chose. I keep that value in m_savedMtcInput and switch the input off before the ports open. In vrInitialSearchTimerDone I restore it after whichever finishSearch branch runs, just before clearing m_searching. Restoring there covers both the with-consoles and without-consoles paths. I'd rather not put a "searching" check inside the timecode handling. The window already has an enable switch, so I use it. I still need to check that loading settings twice, early here and again wherever it already happens, is harmless.

For tests, the emulated console gains free-running full-frame time code and a transport that ignores commands. A run with a time code option can then check that the display stays unchanged during the search and follows the time code afterwards, when the saved setting enables it.